Programs running on the emulated display cannot ask for the desktop window, so code that measures it, or asks which monitor it is on, gets nothing useful. The desktop window should be available and should report the monitor's full rectangle as both its client and window rectangles.

Today the monitors file answers for one monitor, through its fixed handle kMonitor, and nothing stands for the desktop. I want the desktop to be a fixed token, not a real window record. A record would bring in creation order, destruction and messages that the desktop never needs. I pick a value below the first window handle, 0x00010010, so no window can ever have it. That makes IsWindow report false for it, which I accept. GetDesktopWindow only returns the token. GetClientRect and GetWindowRect, in the window manager, have to check for the token before FindWindow and fill in KZ_MONITOR_RECT. Without that check they would fail with an invalid-handle error.

MonitorFromWindow should map the desktop to the monitor even with MONITOR_DEFAULTTONULL. That probably works through GetWindowRect and an overlap test, but it still needs a look. The test should check that IsWindow is false for the token, that GetWindowRect succeeds and reports a right edge of 1920, and that MonitorFromWindow with MONITOR_DEFAULTTONULL returns the monitor.